Skinned popup menus open with stale or badly laid-out items. Items tied to actions are not refreshed before the menu is built, so hidden or disabled state can be wrong. Separators can appear at the top or bottom, or two in a row, once some items are hidden. Captions ignore the character set of the skin's resource strings, so non-Latin text can render and measure wrongly. The fade-in can start before the window that opened the menu has repainted. Menus should reflect the current action state, drop pointless separators, use the right character set, and fade in cleanly.

Today `BuildItems` walks the source items from `startIndex_` and keeps every visible one. It never asks an item to update through its action, so an `OnUpdate` that would hide, show or disable an item has not run yet when the menu is laid out. It also keeps separators without looking at their neighbours. Once hidden items drop out, a separator can lead the list, trail it, or sit next to another one. `SetItemFont` sets the name, height and style on the canvas font but never the character set. Measuring and drawing can therefore disagree with the skin's strings, and captions in a non-default script come out wrong.

For the items I'll collect the candidates first and hold them as `TComponentRef<TMenuItem>`. Then I'll call `InitiateAction` on every one before filtering anything. An update handler may hide or show an item, or free it outright, and the ref turns null if it is freed. Only after all updates have run do I take the shown list, ask `RedundantLines` which separators are redundant, and skip nulls, invisible items and redundant lines. Filtering while updating would be simpler, but a later update can change whether an earlier separator is redundant. So the update pass has to finish before the separator pass starts. Because a handler may also close the menu, `ShowFor` has to check `menu_` and `closing_` again after `BuildItems`.

For the font I'll split the work into a public routine that fills a `TFont`, and `SetItemFont` will call it on the canvas font. The character set comes from the skin's `ResourceStrData()` when the skin is present and not empty. Otherwise it falls back to `DefFontCharset` from the settings. It is applied before the skin-font or default-font branch, so both branches get it. Making the routine public lets a test read the resulting charset directly instead of inspecting pixels.

For the fade, when alpha blending with animation is on, this is the first show, and the platform has per-pixel alpha, I'll pump messages before building. That way the paint of whatever opened the menu lands before the fade starts. Pumping can run application handlers that close the menu or destroy the window. So I'll take the `self` ref at the top of `ShowFor` instead of further down, and bail out if `self`, `menu_` or `closing_` says so. `s` also moves up, since the condition needs the settings. The software-alpha path already waits on `showTimer_`, so it stays as it is.

The capture, focus, hide and deferred delete in `TakeInput` and `CloseWindow` are duplicated in the images-menu popup window. I'll move them into a shared `TqzPopupInput` member that also provides the common window params. `ownsInput_` and `previousFocus_` then leave the class, `CloseWindow` hands off to `input_.Close(*this)`, and the stale `StartTimers` declaration goes too. Close probably still hides the window, defers the delete, releases capture and restores focus. I need to confirm that, because nothing of this window may be touched after it returns. The images menu window adopts the same helper and its lost-input handling.

A test should pin the character set: with resource strings set to one charset and the default item font to another, the items use the strings' charset, and with the strings removed they fall back to the default. The same test can check that the item height follows the controller's current default height on each popup. Further tests should cover separators being collapsed after an action hides items, and a menu closed by an update handler during show not crashing.